The screenshot tour no longer fits the reworked dialog interfaces. The party dialog no longer takes an answer list, and the selection dialog no longer takes a bare integer mode. The tour should open the same party and print dialogs through the current interfaces, so it builds and keeps producing its screenshots.

The tour currently fills a PartyDialogParams by calling FindPartyButton(225, params), which returns a bool that the tour ignores. It passes the current answer list into TfrmPartyID, and it builds TfrmSelectedForms with a raw 0 meaning print. All three of these are going away. The params struct moves to TPartyDialogParams in the dialogs layer. The party dialog now works on the page shown instead of a passed list. The selection dialog takes a SelectionMode.

I will take the params from FindPartyDialog(225) and dereference the result, since Tag 225 is known to open a party dialog. If it ever stops doing so, dereferencing an empty result would break the tour loudly rather than quietly skipping the shot. That is probably the right outcome for a tour tool, but the return type needs a check to confirm the dereference is valid. The answers are still put into CurrentAnswerList() before the dialog opens. I need to confirm the dialog reads from that same current list, or the screenshot will show an empty grid. The print dialog uses SelectionMode::Print, which matches the old 0. A quick run of the tour should confirm that both captures still appear.